When a batch exports textures to PNG, each large PNG is compressed on one core, even when the run's other cores sit idle. Large exports, and single-asset exports above all, are slower than they need to be. A big PNG should be able to use the cores the batch leaves idle.

Today ExportJob has no way to reach any shared pool of cores. An export runs on whichever batch thread picks it up, and the PNG paths (ExportUncompressed for ARGB8/RGBA8 and WriteBlockPng for block textures) encode the whole file on that single thread. The batch runner knows how many jobs it has, but the exporter cannot ask which of those cores are free. I want a pointer to a shared core-accounting object on ExportJob. A forward declaration of CoreShare is enough in this header, so it does not need to include the PNG pieces. When the pointer is null, behaviour stays as it is: an uncompressed texture's PNG is written by libpng exactly as before.

The run computes its job count once, constructs the share from it, and sets job.cores for each job. It also wraps work.run so that each export holds one core while it runs. That way a PNG only borrows cores that truly sit idle and never oversubscribes the machine. The export paths thread the pointer through to the on-cores writers. Because output is no longer byte-identical to libpng's, the benchmark should compare decoded texels rather than file bytes. It should also pin the single-core case with -j 1 and add a row that measures the writer on every core.